In the search code, every place that prepares the next ply before searching a child repeats the same three field resets on the child's stack entry: clearing its moves, clearing its own extension flag, and setting whether the move into it was extended. This happens in the singular-extension test search, in ProbCut, and in the main move loop. The copies can drift apart, and a future field would have to be added to each one by hand. I want a single place that defines how a child ply starts, with search behaviour unchanged.

Right now `SingularMove`, the ProbCut block in `Search`, and the main move loop in `Search` each write `next.moves = {}`, `next.extended = false` and `next.parentExtended` by hand before recursing. The first two sites set `parentExtended` to false. The main loop sets it to `ss.extended`, which is the extension state of the current node. The problem is not a bug. It is duplication. If `SearchStack` gains another per-ply field that needs resetting, someone has to find every copy, and missing one would leak state from a sibling's subtree into the next child.

I'll add a small free function, `StartChild`, near `InCheck`. It takes the child's `SearchStack` and the `parentExtended` value, and each site calls it with the argument it used before. I considered a `SearchStack` method or a constructor-style reset. A free helper next to the other small helpers in this file keeps the change local, so nothing outside needs a look. I'm keeping `parentExtended` as an explicit parameter instead of deriving it from a parent entry. The verification searches in singular and ProbCut deliberately pass false, and that difference has to stay visible at the call site.

Ordering matters. The reset still happens after `DoMove` succeeds and before the recursive `Search`, so skipped moves never touch `next`, exactly as before. Behaviour should be identical. I'd pin that down with a fixed-depth search over a few positions whose node counts and best moves must match before and after. Positions where singular extension and ProbCut fire are especially useful. Any other code that resets these fields outside this file probably deserves the same treatment, and that still needs a check.